Some Outlook-style properties still cannot be read or edited through the property layer. For tasks, DateCompleted (the COMPLETED time) and Mileage (X-MILEAGE) are missing. For contacts, Account (X-ACCOUNT) on vCard 3.0 and OfficeLocation on vCard 2.1 are missing. Callers that set these fields today either get nothing back or lose the value. Each one should read back its current value and write a new value to the right property line. Completion times should convert to and from local time, and text should be escaped correctly.

The edit table drives every property test. Each row gives a component or vCard version, the input lines, a property name, the value read back, a new value, and either the exact output text or a "!" error message. VTODO rows cover only things like TotalWork through X-TOTAL-WORK. vCard rows cover Subject, the home and business pages, and the address parts held in kLabels. Nothing covers COMPLETED, X-MILEAGE, X-ACCOUNT or the office location, so I am adding those mappings and pinning each one with a row.

DateCompleted is the subtle one. COMPLETED is stored in UTC with a Z, but the property reads as a local date-time. The row expects 20240301T120000Z to read as "2024-03-01 07:00:00", and writing "2024-03-01 08:00:00" to give back 20240301T130000Z. That implies the test's local zone is probably five hours behind UTC. I need to check that the existing date-time code, as used for DTSTART or DTEND, converts the same way, and that a write keeps the Z form and does not fall back to floating time.

Mileage and Account are plain text. The Mileage row tests escaping in both directions: an escaped comma reads as a bare comma, and a semicolon is escaped on write, which matches what the Subject row already does for FN. Account is a simple replacement of X-ACCOUNT on vCard 3.0. OfficeLocation on vCard 2.1 edits "Suite 5" inside kLabels, and Edited expects only that text to change. I still need to look at where "Suite 5" sits in kLabels, probably a component of the work ADR. I also need to confirm that writing it leaves the related LABEL alone, unlike the city edit, which rewrites both the ADR and the LABEL.